When opening a serial port fails with EACCES or EPERM, the error message always gives the same fixed guess: the user may need to join a group such as "dialout". Users get no facts about why access was actually denied. The message should be built from the real state of the device node, so users can see the actual cause and fix it.

Right now OpenFailureText maps EACCES and EPERM to one fixed string that says there is no permission and suggests joining the port's group, often "dialout". That is a guess. The node might belong to another group, the user might already be in that group but not yet logged in again, or the mode bits might deny access anyway. Other failures, such as the port being in use, keep their own messages. I'll move the permission case into helpers in a separate SerialPermission header. One helper, ExamineAccess, looks at the device node. Another, PermissionDeniedText, turns what it finds into a sentence. This keeps the stat and group logic out of the big switch, and it lets the text be tested apart from any real device.

The port name can be bare, like "ttyUSB0", or a full path. I resolve it by prefixing "/dev/" only when the name has no '/'. I still pass the original name so the message names the port as the user typed it. Tests should cover both name forms in path resolution. They should also check that the helper's fallback text still helps when the node cannot be examined.